Several test files each define their own copy of the fixture-path helper and the helper that builds an ICY live-station response serving the tone fixture. Keeping these copies in step is error-prone. The test suites should share one definition so station fixtures behave the same everywhere.

In this playback test header, `Fixture` joins `MELODUNE_FIXTURE_DIR` with a name. `Icy(metaint, titles)` builds an "ICY 200 OK" response without auto headers. It serves `tone440_128k.mp3` with `loops = 0` and content-type audio/mpeg, sets `metaint_header` and `metaint` only when metaint is nonzero, and attaches the titles. Other suites repeat the same pattern with small differences. The reggae side has an `IcyFile` that takes a file path and never sets `loops`. Another suite has its own `Fixture` and an `Icy` that takes an optional metaint string.

I'm putting `Fixture` and `Icy` in a shared support header, `support/icy_stream.h`, in the `testsupport` namespace, and pulling them in here with using-declarations. That keeps the existing `playbacktest::Fixture` and `playbacktest::Icy` spellings working for the tests that already call them. It is simpler than giving each suite a thin wrapper. The shared `Icy` has to keep the metaint==0 case, which means no header at all, because callers such as the optional-string variant start from `Icy(0)` and set the header themselves. It also has to keep `loops = 0`. `IcyFile` goes in the same header without `loops`. The tests that already exist should then pass unchanged, which shows that responses and titles are built the same way as before.